The state of a HiSLIP session (MessageIDs, RMT-delivered expectation, overlapped mode, MAV, status byte and enable mask, the outstanding service request) is kept as fields on the synchronous channel under that channel's lock. The asynchronous channel has to reach into its partner to read or change any of it, so one logical session is split across two objects with separate locks and lifetimes. A test pace set before the asynchronous channel connects also does not apply to it. I want both channels of a session to share one session-wide state, with pairing, pinning and teardown built around it.

Today `PeerRef` pins the partner through `engine.links.Pin(self)`. `LinkWith(Channel* sync)` registers the pair in `engine.links` and fires the `Paired` hook. `Unlink` drops the link. `ResetChannel` resets nine session fields under `lock`: `expectRmtDelivered`, both last IDs, `overlapped`, `responseSent`, `statusByte`, `srEnable`, `mav` and `rqsPending`. Because those fields sit on the sync channel, async handlers such as the device-clear path call `partner->StartDiscard()` and `partner->ModeFlags()`, and they reach the status bits through the sync channel's lock. Every such call crosses into the other channel's lock and depends on the partner still being alive.

I am moving all of that state into a shared `Session` that each channel holds through a `session` pointer. `PeerRef` now pins the opposite role on that session: `Sync` when the caller is async, `Async` otherwise. When `session` is null it pins nothing, and the destructor only unpins if something was pinned. `JoinSessionOf` takes the sync channel's session via `SessionForPairing()`, joins as `Async`, and copies the session's pace into `features`, so a pace set earlier covers the late joiner. `LeaveSession` is idempotent. That matters because `~Channel` calls `Forget` and `LeaveSession` directly and again through `ResetChannel`, which now does both itself instead of clearing fields locally.

Keeping `engine.links` and only adding a shared lock would leave the awkward cross-channel calls in place, so I am not taking that route. Since `JoinSessionOf` no longer fires the `Paired` hook, I need to check where pairing is reported now; probably in `Session::Join`. Callers of the old `LinkWith`/`Unlink` and the `EXCLUDES(lock)` annotations need updating. Tests should cover:
- a pace set before the async channel connects applies to it;
- the MessageID warning and the Interrupted handling on data;
- status and service-request bits seen from both channels;
- closing or resetting either channel twice does not fault;
- a `PeerRef` taken without a session stays empty.